When a deformation is chosen in the Detail editor before any drag, whether by its key (T, B, C, P) or from the transform tool's toolbar after M, the perspective pane in Edit mode does not match what View/Redraw draws. It shows the picked object's plain box with hidden edges dashed, not the box through the deformation. Edit mode's perspective wireframe shows a box's far edges plainly, so the mismatch is visible. The deformation should show in that pane from the moment it is chosen, exactly as a redraw would draw it, and a test should hold this in place.

Today CTransformTool::Begin calls DrawOverlay right after StartDrawing and only then calls SetMode with the given mode. The first overlay is therefore drawn before any deformation state exists. Even once state.deformation is set, nothing puts the working transform through the deformation before drawing. OnCommand has the same gap. When a deformation is picked from the toolbar while not tracking, it erases the overlay and calls DrawOverlayFull, but never applies the working state. The overlay ends up showing the undeformed box, while a redraw probably renders the box through the deformation.

The fix has two parts. In Begin, I move DrawOverlay after SetMode, and when state.deformation is set I call ApplyWorking first, so the first drawing already shows the deformed box. In OnCommand's non-tracking branch, I call ApplyWorking before DrawOverlayFull when a deformation is active. Another option would be to force a full view redraw after Begin, but that discards the overlay path the tool already uses. Applying the working state keeps one drawing route and matches how a drag already looks. I still need to check that ApplyWorking at zero displacement leaves the objects in their starting state and only updates the preview, and that calling it before any drag is harmless.

The test comment at the top of the file says the perspective pane does not follow the tool by design. That is no longer quite right: in Edit mode's wireframe, where the box's far edges are not hidden by its near ones, the pane does follow the tool and is compared. I reword that comment. The new test goes in DetailToolSeries and asserts perspMode is PERSP_EDIT for each case. The toolbar case (M followed by ID_INTERACTIVE_TWIST) runs first, so it happens before any deformation has been drawn in the window and cannot lean on leftover state. The key cases T, B and C follow under Pick Group, then P under Pick Object.

For each case the test checks that a deformation is active, then calls walk_differences with perspective comparison turned on and expects an empty result. It also checks that transformTool is still non-null afterwards, because View/Redraw must not end the tool. A related fix elsewhere, for a knot highlight cleared by Edit Path chosen again, comes with its own test.